When a move's entry line has extra text after the numbers, that text stays echoed on screen past the legend. Only the numbers are read and the rest is dropped, so the leftover echo clutters the board area. Anything typed beyond the legend's width on the entry row, or spilling onto other rows, should be wiped once the entry ends.

Today `Keyboard::show` records each new glyph only in `echo.glyphs`, which holds the last line's glyph positions for `takeBack`. After the entry is read, `endEntry` calls `discardTypedLine`, which drops the rest of the typed line but leaves its echo standing. I need a record of every cell the replies have echoed to since the screen was last cleared or tidied, across lines, so that stray text can be blanked afterwards. I'll keep a separate `echoed` vector of `Position`s and add to it whenever a glyph takes a new cell, in the same branch where the echo glyph is pushed, so combining characters aren't counted twice. I'll also clear it in `forgetEcho`, since a cleared screen means those cells no longer hold anything.

`keepEchoWithin(row, columns)` blanks every recorded cell that is not on `row` or whose column is `columns` or more, one cell at a time, and then empties the list. Echo inside the legend stays. The game reaches this through `clearEchoOutside`, which `endEntry` calls with the entry row and `legendWidth`. The settings questions also start discarding typed lines so that each question takes its own line. A test should type numbers followed by extra text that wraps past the legend, then check that only the cells within the legend keep their echo and that `echoed` is empty afterwards.